The cleaning procedures have no single place that lists them. The on/off settings use their own enum, and the random-document test keeps a separate hand-written list of procedure names. A new procedure can be added and missed in the test without anything failing. I want one table that names every procedure, keyed by one identifier type that settings, batch runs and tests all share, so that a forgotten entry fails a test.

Today BatchRun keys everything on a `Switch` enum. CurrentSettings walks `kRunOrder` and copies `host_.SwitchOn(s)` into `settings.switches[Index(s)]`. OneThreadCleaning's `switchOn` lambda reads that array back. ProcessFile refreshes `banners_` only when the banner entry is on. PageWorkers::Work does the same two things. The random-document test holds its own name/function pairs with no link to that enum, which is how a procedure can slip out of it. I could keep `Switch` and add a name table beside it, or keep `Switch` as an alias. Either way two names would remain for one concept. I'd rather let the procedure table's identifier be the one that settings index by. So in this file the work is mechanical: include the table's header and swap the type in the loop, the lambda and the banner check. The logic stays as it is.

Other code must follow. `host_.SwitchOn` and the test host's `Enable` and `switchesAsked` probably take the new type and still need a look. `kSwitchCount` becomes the table's count. In the random-document test, the banner procedure has no plain function because it takes markers. Its entry therefore carries a null runner that the loop skips, and it still counts as listed. A test should check that every row of the table has an entry there. The batch test should still expect `3 * kProcedureCount` switch questions, with the banner asked first.